Cube files saved in the older layout ("MDCube M.m" headers) can no longer be opened: loading one simply fails with an error saying older cube files are not read by this version. Users with archives of such cubes lose access to them. These files should load again, with caption, fields, unique values and records intact. A field that the old layout stored separately as a part of a date field, named like "#Month_D", should come back as a part of its base date field, as current cubes model it. A damaged or truncated old file must still fail cleanly and leave the cube inactive.

Right now tvxReadCubeStream recognises the old layout from its header, but the cfl_Old branch just throws EtvCubeFileError with "Older cube files are not read by this version". The new-layout path goes through ReadNewLayout, so the only thing missing is a body reader for the old format. I will add tvxReadOldCubeBody, declared next to tvxReadCubeStream. It takes the reader and the parsed header, and it gates each field on major.minor the way the format grew. Caption comes from 1.4 on, description from 2.4, two extra bytes from 3.5 and 3.6, and a "do not load" int32 from 2.3. Per field there is precision, column type, date and time part, data size, dataset index, format string, and format kind with decimal separator. The cfl_Old branch raises the cube's semaphore around this call and lowers it in a scope guard, so an exception still releases it.

The subtle part is the old representation of date parts. Older files kept, say, a month of date field D as an ordinary field "#Month_D" whose date part byte is odt_Month. The current model puts such parts under their base field, reachable through D's Fields(). I could load "#Month_D" as a flat integer field, since that is the cheapest route. But then the cube would have a field the rest of the engine does not expect next to its base, and date grouping would behave differently from a freshly built cube. So the reader should fold it into D as a part. It keeps the name and caption, and it keeps the unique values and record positions that were read for it.

Several edge cases matter. A part byte above odt_DayOfYear, or a time part above ott_Millisecond, must be rejected with a message naming the field. The field count goes through ReadCount, so a garbage count cannot cause a huge allocation. Every read must fail through the reader instead of running past the end, because truncated files are a realistic input.

The test builds a 3.6 file by hand and does not depend on a fixture. Its contents are the 14-byte header "MDC2MDCube 3.6", caption "Old", an empty description, the two flag bytes, and a zero load flag. It has two fields: D with column type 9, and "#Month_D" with column type 3, date part odt_Month and caption "Mes de D". D holds two unique dates in 2024 and "#Month_D" holds 1 and 3. Then come two records with positions 0,0 and 1,1, and zero slices. After loading, the test checks the following:
- the cube is active with caption "Old";
- exactly one top-level field, D, is present, with two unique values;
- D has one part, whose name and display label are preserved and which has two unique values;
- the second unique value of that part reads back as 3 through the source holder.

A FixedClock keeps anything time-dependent stable.

Finally, the test loops over every prefix from 14 bytes up to, but not including, size minus 4. That covers every cut before the records end. Each prefix must load to an inactive cube. This guards the "fails cleanly" promise across every field of the old layout, not just the header.